When a file can't be opened, read, created or written, the error message the user sees is in English, for example Cannot open file "<path>". followed by the system's reason. The rest of the application is presented in Korean, so these messages stand out and are harder for our users to read. File I/O errors should come out in natural Korean. The path should be quoted, the failed action should be phrased as a Korean sentence, and the operating system's own explanation should still follow at the end so no diagnostic detail is lost.

Today every failure in readFileBytes and writeFileAtomically goes through throwSystemError. It builds a runtime_error by concatenating the English phrase, the quoted path, a period, and std::strerror(error). Callers pass whole English sentence fragments such as "Cannot open file", and the helper puts them in front of the path. That word order suits English but not Korean. In Korean the object, meaning the file and its path, comes first, and the verb phrase for the failed action goes at the end. So swapping the strings alone would give broken grammar.

I want to keep the single helper and its signature, with the callers still passing only the part that varies. The helper's template changes so it starts with 파일 "<path>"을(를), then the action, then a colon and the strerror text. The callers now pass only the predicate: 열 수 없습니다 for opening, 읽을 수 없습니다 for reading, 만들 수 없습니다 for creating, 쓸 수 없습니다 for writing. I considered a small enum of actions mapped to strings, but that adds machinery for four phrases. Keeping the template in the helper means the word order is decided in one place. I write 을(를) because the particle depends on how the path ends and can't be chosen in general. strerror may still return English or Korean depending on locale, so the system's reason simply goes after the colon, and a comment records that ordering.

The mapping has to stay correct at each call site. A failed fstat counts as a read failure. The directory case still passes EISDIR with the open phrase. A failed mkstemp is a create failure. Write errors and rename errors are both write failures, and the path shown is the final path rather than the temporary one. Tests that match on the old English text will probably need updating. A new test should open a missing path and a directory and assert the exact Korean prefix, the quoted path, and a trailing strerror reason after the colon.